Several plain dialogs, among them the QR code dialog, check, settings, content save, template insert, template save and image info, each carry an identical key handler: Escape cancels and F1 presses the Help button. These copies should be replaced by one shared behaviour so that it cannot drift between dialogs and new dialogs get it easily.

At present every one of these dialogs declares a FormKeyDown(int Key) member and passes it to InstallKeyPreview as a lambda. All the bodies are the same. On Qt::Key_Escape they call reject() and return true. On Qt::Key_F1 they call ui_->btHelp->click() and return true. Otherwise they return false. The only part that varies is which help button gets clicked. I will add a helper next to InstallKeyPreview that takes the QDialog and a QAbstractButton for help and installs the same lambda. The lambda captures both by reference, which is fine because the button is a child of the dialog. Each constructor then calls the helper, and the FormKeyDown definitions and header declarations go away. A base class is not worth it here, since it would change the dialogs' inheritance just to share one key handler. I still need to check that nothing else calls FormKeyDown on these classes.

The test should build a QDialog containing a QLineEdit and a QPushButton, then send keys to the line edit so it proves the preview sees keys aimed at child controls. F1 should fire the button's clicked signal exactly once and leave the dialog visible. Escape should hide the dialog and leave result() as Rejected.